The command-line tool runs its long controller jobs (totalizers, Censtar channels, configuration read and write, image save and restore) in slightly different ways in each command. Some set up Ctrl+C handling and stderr progress inside a scope, some outside it. Errors are also reported in different ways: some are printed directly, some return raw exit codes, and some pass a bare result number such as 107. I want every command to run its job the same way and to end failures the same way, so that the message and exit status for a given result are always consistent.

Today, Totalizers declares a TotalizerRun and fills it inside a block that holds a CancellableJob and a StderrProgress. The block makes both go away before the table is printed. Censtar creates a CancellableJob but no progress. It passes a lambda that checks CancelRequested to adapter.ReadAll or WriteAll. A failed CSV save prints its own error and returns ExitIoError. Cancellation returns Fail(107), a magic number. The same pattern repeats in the config and image commands. That repetition is why their scopes and error paths have drifted apart.

I'll route each job through one helper, RunCliJob(*this, lambda). The helper owns the cancellation guard and the progress reporter for the length of the call, hands the lambda a ProgressReporter&, and returns whatever the lambda returns. The run can then be a const value, and the lifetimes match the old block scope. Censtar ignores the progress argument but still gets the same Ctrl+C guard. Its cancelled lambda keeps calling CancelRequested inside, so the rule that a run ends before the next channel stays the same.

For endings, the CSV failure becomes Fail(Results::FileNotWritten, message) and cancellation becomes Fail(Results::Cancelled). That only works if Fail maps FileNotWritten to exit status 74, and the exit-status table in the other file does place it on that row. I still need to check that Fail with a message prints the text just as PrintError did, and that Results::Cancelled yields 107. The cli_interrupt include can go wherever nothing uses it directly any more.

Tests should pin down four things: exit 74 plus a message naming the file when the CSV can't be written; 107 on Ctrl+C during totalizers; Censtar stopping between channels when cancelled; and progress output still appearing on stderr.